When an evaluation's results file is rotated, the watcher loses trials. It may move its file to an archive and start a new one at the same path, or a link may be switched to a new shard. Today the new file is read on from the byte offset the old one had reached, so its first lines are skipped. Lines that are complete but do not parse, such as Python's NaN, a truncated line or a log line, are dropped without any notice. A UTF-8 byte-order mark at the start of a later line also costs that line's trial. The watcher should read every trial, count every unreadable line and report each one's reason with its line and column.

Today the cursor keeps a single pending buffer and a single offset for the results file. It holds the file open and reads through that descriptor wherever the file is moved. When another file appears at the path, it is read on from the offset the old one reached. That is right when the same file is rewritten in place. It is wrong when an evaluation archives its file and starts a fresh one, or when a link now points to a new shard: the new file's first lines fall below that offset and are never fed. In the same-length case, nothing about the size even hints that the file changed. The lines are classed in `read_trial_line`, which returns `no_trial` both for a log object and for a line whose JSON fails. So a NaN cost and a heartbeat look the same, and nobody hears about the broken one.

For rotation, I split the reading state into a per-text record holding pending bytes, offset and line count. The cursor then keeps one of these for the file at the path and one for each earlier file it still holds open. The evaluation may keep writing through its old descriptor, so the old file has to stay held and be read to its end at every read, not just once. At the final read its unterminated last line is taken as well. Only after that does the new file at the path get read, from its start. The order of uncounted configurations in the tests should show this: old rest, old tail, then the new shard.

Choosing between "new file" and "same file rewritten" needs care. A file written anew that so far holds only a prefix of the bytes already read is still ambiguous. I leave it unread until it either grows past those bytes or differs from them. If it keeps them, it is a rewrite: reading goes on from the old offset and the held old file is let go, so `earlier_files` ends up empty. Otherwise it is a new file read from byte zero. Comparing content rather than length is what tells the same-size archive case apart. The existing test for a file rewritten shorter should still pass.

For unparsed lines, `read_trial_line` gains a third kind, `unparsed`, and hands back the reader's error. The cursor counts these lines in `unparsed_lines` and keeps their reasons in `unparsed_reasons` until the caller empties it. The count starts only after the first line that gave trials, because the first non-blank line already decides between JSON Lines and refusal. Blank lines, `{}` and lines that parse but hold no trial stay silent. The reason has to name the place in the file, not in the `"[" + line + "]"` wrapping. That is why I want a helper beside `append_json_lines_text` that tells a line's fault the way whole-file analysis does, including the NUL-byte message. Since each text counts its own lines, the numbers stay right across rotation. A partial line is judged only once its line feed comes, or at the final read.

A UTF-8 byte-order mark should be dropped at the start of any line, not only the file's first one. Files joined from a tool that opens every file with a mark put marks in the middle. Because the cursor's fields move into the per-text record, the FIFO and format tests must now read `cursor.text.pending` and `cursor.text.offset`.

The tests should pin down several things. Each kind of broken line should give its exact message and position, and the final read should count a completed tail. A mid-file mark should not cost its trial. An archived file written on through its open descriptor should lose no lines. A new file at the path, whether the same length, longer, or a turned link, should be read from its start after the old file's rest. A rewrite that keeps the bytes already read should continue from there and release the old file.